Each dialog builds its own OK and Cancel buttons from hard-coded "&OK" and "&Cancel" strings. This happens in the go-to-date form and in many other dialogs. Their text and behaviour should come from one shared place, so the button row stays consistent everywhere and can be adjusted once.

Right now TGotoDateForm's constructor creates its OK and Cancel buttons as plain QPushButtons with literal "&OK" and "&Cancel" labels. It then marks OK as the default, connects it to BitBtnOKClick, and has Cancel call closeWith(0). The exchange dialog, lookup form, code and fee lists, practice selector, co-pay form, rebuild form, spelling options and system date form all repeat the same construction. Any change to how these buttons look or behave would mean touching every dialog.

I'll send them all through a shared factory in core/ui/kit/row_button.h, NewRowButton(RowButton::Ok/Cancel, parent). This follows the NewHelpButton helper already used in the lookup form. The factory should return a QPushButton pointer, because callers still call setDefault, setObjectName and connect on clicked. That way the wiring in each dialog stays as it is. A test should pin that the factory gives the same mnemonic text as before and that the buttons are parented correctly.